The dump reader misses a bad end line that follows a short data line. After a full 16-byte line, an end address that does not match the end of that line is reported. After a shorter final line, any end address is accepted. An end line should always be checked against the end of the data line before it, whatever that line's length, so truncated or edited dumps are caught.

In TakeLine, an end line is checked against reader->nextAddress only when reader->havePrevious is set. But havePrevious means something narrower: the last line was a data line of exactly DUMP_LINE_BYTES, whose bytes sit in reader->previous for squeeze handling. After a short data line it is false, so the check is skipped. A dump whose last data line is short can then end at any address with no error. I can't just set havePrevious after short lines. A squeeze run needs a full line to repeat, and that flag gates the memcpy into previous. So I'm adding a separate afterData flag that means only "the last line read is a data line". BeginDumpReader clears it. TakeFullLine sets it. TakeLine sets it from whether the kind is DUMP_LINE_DATA, so after an end line or any other kind it is false again. The end-line check then tests afterData instead of havePrevious. The squeeze branch, which runs first when repeatPending is set, stays as it is.

The struct in the header gets the new field. A test should feed a short line followed by an end line at 0x00000030. It should expect the "line 2, column 3" message naming 0x00000022 as the expected address, alongside the existing full-line case.